When saving a portfolio fails, for example because its folder has been deleted, the error text that reaches the user is not the right message in the user's language. Save, Save As and the "save changes?" question on exit should each show the correct translated message exactly once. A failed save on exit must also keep the program open with the changes still marked unsaved. The Open and Save As dialogs build the same portfolio-file filter in two places. That setup should be defined once so the two dialogs cannot drift apart.

Today every failure path in the save code translates its message before putting it into the PortfolioSaveReport. Write translates kObjectFileWriteMessage and kTransactionFileWriteMessage. SavePortfolio translates kNoPortfolio when no portfolio is open. SavePortfolioAs translates kObjectFileWriteMessage when the transaction path would collide with the object file. Each then hands the text to Fail along with the SaveFailureReport. The struct's comment even says the message is "already translated". The trouble is that the text is meant for ShowErrorMessage, and that function probably translates what it receives. The message therefore gets translated twice. Looking up an already-Swedish string as if it were the source text is unlikely to give the intended result.

The fix I want is to keep a single place where translation happens. Since the display step already translates, the report should carry the untranslated source text, and the display step should translate it once. So Fail gets std::string of the constant instead of Translate of it. I will rewrite the comment on PortfolioSaveReport::message to say it holds the text for ShowErrorMessage, which translates it. That way nobody adds a Translate call back later. The other option is to make the display side skip translation for these reports. I reject it because ShowErrorMessage is shared, and a special case there would split the rule across callers.

I also have to check that every consumer of PortfolioSaveReport::message passes it to something that translates. That includes the menu Save, Save As, and the exit question's Yes branch. A consumer that shows the text raw would now show untranslated source text. The exit path still needs a look: it should save through SavePortfolio, show the failure once, and refuse to end the process when the save did not succeed. Status texts from ShowStatus and the dialog titles are separate. They are still translated here, and that stays as it is.

While I am in this code, OpenPortfolio and SavePortfolioAs each build a FileDialogRequest by hand. Both use the translated kFilterWord with kPattern in parentheses, kPattern again, and the "prt" extension. The only differences are the title and the default name. Open passes an empty string and Save As passes nullopt. I will move this into one private helper that takes the title and an optional name. The header needs <optional> for the declaration. Both call sites keep their own title trimming: Open removes " ..." and Save As removes "...". I will keep that difference exactly as it is.

Edge cases: the collision check in SavePortfolioAs reuses the object-file write message, and it should follow the same untranslated path. When the object file fails, Write still returns before trying the transaction file message, so ordering does not change. The Cancelled status still carries no message.

The test should go through the exit question. It should open a portfolio from a subfolder, enter a transaction so PortfolioChanged is set, and answer Yes when the main window closes. In the written case, EndProcess runs once, only the question is shown, and reading the transaction file back gives two transactions. In the folder-gone case, EndProcess never runs and exactly two messages are shown. The last message must be the exact Swedish text "Sökvägen är felaktig. Välj spara och ange en giltig sökväg.", and PortfolioChanged must still be true.